The practice window lets me work through problems on screen, but I cannot get a paper copy of a session. Teachers and students want to print the worksheet the window would set, either with or without an answer key. It should carry the same problems, from the window's seed under the classes and level chosen there, that the command line's HTML worksheet gives for the same options. Printing to PDF through the usual print dialog should work too. A problem, with its heading and its questions, should never be split across two pages. The answer key, when asked for, should start on a page of its own.

Today frmPractice has Check, Next problem and Show the working buttons and nothing that prints. The command line can already press a worksheet, and an HTML form of it is arriving (worksheetHtml, with the generator loop moved out into eachWorksheetExercise). So the window should not build its own layout. It should fill in a WorksheetRequest from m_seed, sessionLength and options(), ask worksheetHtml for the markup, and print that. That keeps the printed sheet and octaval-cli --practice --html in step without me maintaining two renderers.

I split the work in two. A slot, printWorksheet(), first asks a Yes/No/Cancel question about the answer key, with No as the default and Cancel stopping everything. It then sets up a QPrinter with margins of 16 mm by 18 mm, chosen to suit A4 and Letter until the dialog changes them, and runs QPrintDialog. A public const overload, printWorksheet(QPrinter&, bool), does the real work on a printer that is already set up. The overload is what a test can call with a PDF printer and no dialogs. I connect the button with qOverload<> because the name is now overloaded. The button's accessible name is its text with the ampersand stripped, so screen readers don't announce the mnemonic.

The document has to be laid out for the printer before anything is measured. That means setting the layout's paint device to the printer and the page size to the paint rect in device pixels. Otherwise the page arithmetic is done in screen units and is wrong.

Qt's rich text ignores break-inside, so a problem's question table could straddle a page boundary. I could try page-break-before on every problem from the HTML side, but that wastes paper and puts print concerns into shared markup. Instead, after setHtml, keepProblemsWhole walks the root frame's child frames and looks at each QTextTable. It takes the heading block just before the table, at firstPosition() − 1. It computes which page the heading's top falls on and which page the table's bottom (minus one pixel, so an exact fit doesn't count as spilling) falls on. If the two differ, it ORs PageBreak_AlwaysBefore into the heading's block format. I do this in a single pass and don't re-measure. I believe later breaks come out right because each table is measured after the earlier tables' headings have been given page breaks and the layout has updated. That probably needs a look, since the layout is incremental. A problem taller than a whole page will still split, which can't be helped. The answer key's own page break should come from the HTML, and the test checks for it.

The translation tag is passed as tr("en", …), so each translation can state its language for the printed sheet. windowPhrasebook() supplies the localized labels. The header gains a QPrinter forward declaration and both declarations.

The test should print to a PDF with answers on, after clicking the first class checkbox so the classes become B and C. It reads the file back with pdftotext and skips if that tool is missing. It should check that a form feed precedes "Answer key". For each of the sessionLength problems, it should check that the heading matches what a ProblemGenerator seeded 42 with "BC" draws. It should also check that the heading is followed, before the next problem or page break, by exactly one line per question of Exercise(p, allQuestions). That pins down the order of problems, which questions are asked, and that no problem spans a form feed.